A plugin's per-request HTTP time limit can only be set through the host's HTTPTimeout setting, falling back to 60 seconds. Users want to override it for a single run, so that a slow call gives up sooner, without editing the host file. Setting CORVANCLOUD_HTTP_TIMEOUT, or else NIMBREL_HTTP_TIMEOUT, to a positive whole number of seconds should win. Any other value should be ignored, so that a mistyped value never means "no limit".

Right now InitPluginContext reads repository->HTTPTimeout() and passes that value to http::SetDefaultOverallTimeout when it is positive, and 60 otherwise. No environment variable is consulted. I am pulling this decision out into a small function, RequestTimeLimitSeconds(int hostHTTPTimeout), declared in the header. Keeping it separate from InitPluginContext means it can be tested without loading a config store or touching disk. The environment lookup goes through configuration::EnvHTTPTimeout.Get(). It probably already picks the first non-empty value of CORVANCLOUD_HTTP_TIMEOUT or NIMBREL_HTTP_TIMEOUT, the same way the colour variables are handled, but I still need to confirm that.

Parsing has to be strict. Calling std::stoi directly would accept "2.5" as 2 and throw on an overflowing value. So I accept only a non-empty string of at most 9 decimal digits. That length always fits in an int, so stoi cannot throw. A value of zero falls through to the host setting. A negative value, a fraction, text or a digit string longer than 9 all fail the check and go to the host setting, and then to 60. The header comment on InitPluginContext needs updating to match. The test should pin down several rules: the host value is used alone, a non-positive host value gives 60, the environment wins, the second name is used when the first is empty, and the first name wins when both are set. It should also cover each rejected form: zero, negative, non-numeric, fractional and too large.